The EMF+ player drops a good deal of what real metafiles contain. Bezier and cardinal-curve records draw nothing. Polygons, lines and paths whose points are stored relatively, or whose path types are run-length coded, are skipped. Pens keep only their width and brush, so dashes, caps and joins are lost. Images that are embedded metafiles are ignored, as are image wrap and clamp settings. Text ignores right-to-left, vertical and no-wrap format flags. Pictures from Office and GDI+ programs come out incomplete or wrong, and all of these should render faithfully.

Today PlayRecord dispatches rectangles, ellipses, arcs, polygons, lines, paths, strings and images, but the record types from 0x4016 to 0x4019 (fill and draw closed curve, draw curve, draw Beziers) have no enum values and fall through unplayed. FillPolygon and DrawLines return early whenever the 0x0800 relative flag is set. ReadPath returns nullopt for relative points or for the 0x1000 run-length flag. So a path stored compactly, which GDI+ does routinely, vanishes rather than degrading.

Pens are the next gap. StoreObject reads version, type, flags, unit and width, then calls SkipPenData to step over the transform, caps, join, miter limit, dash style, dash array, compound array and custom caps before reading the brush. Stroke then builds a QPen with a fixed MiterJoin and no dash pattern. The data the file gives is being thrown away on purpose. I want a ReadPen that parses those fields into a Pen, and a Stroke that applies them. Custom caps only appear inside pens, so the default case in StoreObject should say that and nothing more.

The point-reading side should not be patched record by record. The shared header already has ReadPoints with a bool for compressed. I'll turn that into a PointForm (real, compressed, relative) chosen by PointFormOf, where relative wins when both bits are set. I'll keep the bool overload as a thin wrapper so other callers still compile. Then FillPolygon, DrawLines, the new curve records, ReadPath and DrawImagePoints all get relative points for free. ReadPath also has to expand run-length-coded types. The geometry and pen code is large enough that I'll move FillPolygon, DrawLines, Stroke, ReadPath and the pen handling out of this file, probably into a file of their own, and leave the dispatcher and object store here. For cardinal curves the edge cases are count below two, the tension value, and for the open curve the offset and segment count running past the point list. Those must be rejected, not read out of range.

For images, object type 5 can hold either a bitmap or a metafile. ReadImageObject peeks at the type on a copy of the reader. For anything but a metafile (type 2) it falls back to ReadImage. For a metafile it reads the size and bytes and keeps them with their bounds only if InspectMetafile accepts them. DrawImage then stops requiring a QImage and dispatches on the object's kind. It uses the image-attributes id it currently discards to look up a new ImageAttributes object, which holds the wrap mode and clamp colour. I map any wrap value above 4 to clamp so a stray value can't index past the known modes. Mirrored tiling needs a pixel budget, so WrapTile returns null rather than growing without bound.

String formats currently drop their flags word. StringFormat will carry it, and DrawString will handle right-to-left, vertical and no-wrap both inside a layout box and at a bare point. At a point, a right-to-left run ends at the corner and a vertical run turns 90 degrees from it.

Tests should pin down several things. Relative and run-length paths must give the same figure as their plain encodings. Each curve record must draw, and closed curves must close. Malformed counts must draw nothing rather than read past the record. A dashed pen must stay dashed, and a pen's join must be honoured. A metafile image must draw inside its destination. Wrap modes must mirror, and clamp must fill with the clamp colour. Right-to-left and vertical strings must land on the correct side of their anchor.